When a shred job is abandoned while it is briefly writing its durable progress record, the abandon does nothing. The job's report is then never marked as aborted. Abandoning should wait a short moment for such a write to finish. It must still never block on a job that is waiting for the GUI thread.

Right now abandon() takes reportMutex_ with std::try_to_lock. If anything holds the mutex at that instant, abandon returns without setting SHRED_STATUS_ABORTED on report_. The comment explains why it never waits. The job may be writing its report and showing a save dialog, and that dialog needs the GUI thread, which may be the caller. The job also takes the same mutex for short holds: each progress record (at most every kRecordInterval) is made durable, and an abandon that lands during one of those writes is simply lost.

I'll switch reportMutex_ to std::timed_mutex and lock with a bounded wait of a couple of seconds (kRecordWriteWait). A quick durable write then finishes and the abort goes through. A job stuck on a dialog still makes abandon give up after the timeout, so the GUI thread cannot deadlock. An unbounded lock would lose that guarantee. The header change of the member type is required, because std::unique_lock with a duration needs a timed mutex. Every other locker of reportMutex_ should be checked to confirm it still compiles with the new type.

A test should show two things. Holding the mutex for less than the wait still records the aborted outcome. Holding it past the wait makes abandon return without blocking.